When a document with the wrong root element is loaded, the "Interface not supported" error says nothing about which root it found. The workbench has to reopen and reparse the file just to hint at the right Load command. The error should report the root it found, so callers can point at the right command without reading the file twice.

Today EIntfCastError carries only the fixed text "Interface not supported". To build its hint, the workbench's ReadDocument therefore passes the file name to CommandFor. CommandFor reopens the file with an ifstream, parses it again with TXMLDocument::Parse, compares the root name with strcmp, and swallows any failure. That is a second read of a file the loader has just parsed, and it could disagree with what the loader saw. The binding code already knows the root when it refuses the document, so the exception should carry it. I give EIntfCastError an optional FoundRoot string, defaulting to empty, so that throws for a node of the wrong kind stay as they are. Its message stays unchanged.

CommandFor then maps a root name to a hint, and ReadDocument stops needing the file name. An empty or unknown root leaves the hint empty and rethrows the original error. The throw sites in the binding functions still need a look so that they pass the document element's name. The test should pin down that binding a GenoType document as Chromosomes gives FoundRoot() == "GenoType", and that the message stays "Interface not supported".